Turning on slide numbers throws away the words around the number. A slide whose own number reads "Slide 9 of many" should become "Slide 1 of many", not a bare "1". A slide that gets a new number from a layout showing "Page ‹#›" should read "Page 2", as PowerPoint does. Stamping a second time must not double the text.

Today, when stampPage creates a fresh slide-number shape, it builds an empty txBody and hands it to fillText. fillText always replaces every paragraph with a single run showing the content. So any author text beside the number is lost: on a slide's own number, and also on the layout's placeholder wording that PowerPoint would copy over. I plan to make fillText keep a body unchanged when its paragraph holds the slidenum field next to non-empty text, refreshing only the field's a:t. For a new shape, stampPage first copies the template's paragraphs into the body. It does this only when the prefixes match (templPx.a == px.a), the template shows words next to the number, and every paragraph passes meansTheSameUnder for the new body. Otherwise it falls back to the plain number.

Because fillText then sees text beside the number, it only updates the field. That keeps a second stamping run stable. The test should run two rounds and check for "Slide 1 of many", "Page 2", and exactly one slidenum field on slide 2. Paragraphs with updated fields also need an a:pPr prepended, matching the paragraph fillText normally writes.